The Inferno effect does nothing yet. Its state is empty, and every frame copies the input to the output unchanged, so loading the plugin in a host gives a pass-through. I want the real effect behind the shell's seam. It should keep per-instance fire state sized to the frame and run the fire steps each frame in their fixed order: ignition from the input, the cooling texture advance, the burn, the flow update, the heat blend, and the composite over the input. Frames should not allocate memory. Allocation failure at creation must still report failure cleanly.

Right now createEffectState allocates an empty EffectState with nothrow new and reports whether it got one. processFrameMulti calls beginFrameMulti, returns early on any status other than FF_SUCCESS, and then memmoves width × height × bytesPerPixel bytes from input to output. The placeholder comment says so. The flame field and flow/composite modules now exist with ignite, advanceCoolingTexture, buildBurnTables, burn, updateFlow, blendHeat and composite. Nothing calls them from the seam, so the work is to give the state real contents and wire the steps together.

The state needs a fire colour image of pixels × bytesPerPixel and two one-byte-per-pixel heat maps: the current map and the one the burn step writes. It also needs the cooling texture's scroll and offset counters, the current and target flow grids with their frame counter, a RuntimeRandom, and BurnTables. BurnTables is rebuilt every frame, but I keep it in the state so a frame never allocates. That matters because the host calls processFrameMulti per frame, and per-frame heap traffic would be wasteful. The cooling texture itself is constant data, so I declare it extern as kCoolMap, kCoolMapSide × kCoolMapSide bytes. Its definition is embedded from the deliverable's PGM elsewhere, and I still need to check that it links.

For creation I switch to holding the state in a unique_ptr. The nothrow new covers the struct itself and still returns false. The vector assigns, however, can throw bad_alloc. The unique_ptr releases the partial state on that path, and I'm relying on the shell to catch the exception; that is worth confirming in the shell code. The buffers are zero-filled in a fixed order. Both flow grids get random contents from the same generator, map first and target second, so the sequence is deterministic for a given seed. Only after everything succeeds do I release the pointer into fEffect. releaseEffectState stays as it was.

In the frame routine I add a null check on fEffect that returns FF_FAIL, because a frame should never run against missing state. I read each of the kParamCount control values through controlValue and pass them, with frame.orientation, to deriveControls. The steps then run in a fixed order. Ignite writes the heat map from the input. The texture scroll and offset advance, and the burn tables are built from kCoolMap with the new offset. Burn reads fFireMap and writes fFireMapNext plus the colour image, using rise, bottomUp and the current scroll. The flow grid updates. The heat blend mixes next into current with heatBlend. Composite mixes input and fire colours into the output through the flow map. The order matters: the burn must see the freshly ignited heat and the advanced texture, and the composite must see this frame's colours and flow.

One assumption needs care. The buffers are sized from pPlugObj's width, height and bytesPerPixel at creation, but each frame uses frame.width and friends. These must agree. If the host can change size without recreating state, these buffers would be the wrong size, so I should check how the shell handles that.

For tests, I want a small-frame run through createEffectState and processFrameMulti to confirm the output is no longer a copy once the fire builds up. Two runs from the same seed should give identical output. A frame below and a frame above the modules' parallel threshold should both work, and so should 3- and 4-byte pixels. Creation failure should leave fEffect unset.